The huge-cell benchmark and the huge-cells benchmark each build the same oversized multi-line cell text in their own copy of a loop. The two copies can drift apart and make the benchmark results no longer comparable. Both should draw that text from one shared place.

Today hugeCell builds its huge text inline. It reserves about 50 characters per line. Each line is a zero-padded ten-digit number starting at 1, followed by a space and 38 'a's, and the lines are separated by carriage returns. hugeCells in another benchmark repeats exactly the same loop. I want one definition of this text so that a change to the line shape reaches both benchmarks at once. The natural home is next to benchDocument in the shared header, which both benchmarks already use for their document.

I'll add an inline hugeLines(lines) there and have hugeCell call it. Everything after that stays the same: the size in megabytes is still taken from huge.size(), the text is still stored into the cell at kRow/kCol, and huge is cleared afterwards. hugeCells can assign the result straight into its cell and drop the std::move. I'll check that the two loops really are identical, padding width and separator included. If they are, the output is byte-for-byte the same and the existing benchmark numbers remain comparable, so no new test is needed.